Resetting the season counters still writes "0" directly into a caption on the match screen form. That keeps season logic bound to a widget. The reset should instead zero the round in the career's match-sheet state and let the match view redraw from that state, in the same way other season and match code is moving.

Today ResetSeasonCounters takes *g.Form2 and calls match.Label2[1].setCaption("0") to clear the displayed round. The real value also lives in the career state as g.career.nextMatch.matchday, so the caption is not the only record of it. The same pattern in ScheduleLeagueMatch, SetNationalMatch and CloseNationalTournament is being replaced. Each of those now sets g.career.sheet.round and competition and then calls ShowSheet through MatchViewOf(g). I'll follow that here so the round lives in one place.

In this function I switch the include to match/match_view.h and get the view from MatchViewOf(g). Instead of touching the label, I set g.career.sheet.round = 0 and call match.ShowSheet(). I leave the competition field alone, because the old code only reset the round caption. The remaining counter and goal-array resets stay as they are. A test should check that after the reset the sheet's round is 0 and the redrawn sheet shows round zero.